In the smiley game, the turn bar at the bottom of the work window turns grey whenever another window, such as a verdict box, comes in front. The turn clock then becomes hard to read. It should keep its active colours in the smiley game. Other games' bars should look as they do now.

Right now the work window's ProgressBar1 is drawn with the widget's default palette. On styles that grey out inactive windows, its highlight colour drops to the inactive grey as soon as a verdict box takes the front. The player loses the running clock exactly when it matters. The fix belongs in the ProgressBar control: an opt-in flag that copies each Active colour role into the Inactive group, and goes back to a default QPalette when the flag is turned off. The flag is set from ProgressBar1_Open. That hook probably runs only for the smiley game, since other games keep the bar hidden. Because showValues runs again on every setValue, it needs a stored property so that it only redoes the palette when the flag actually changes.

This test pins down the per-game split. The bar in a non-smiley window must report keepsActiveLook false. The JeuSmileys bar must report true, alongside the existing checks on its geometry and timer.